The tests for enemy steering, stinger launch and wasp stings are split into many small cases. Several of them repeat the same world set-up only to check one more detail. Some cases depend on a count the report keeps since start-up, yet stand alone. Position checks are written as two separate float assertions on x and y. I want these grouped into fewer cases, each telling one connected story, with names that say everything they cover. Each position should be one check with one message. Every expectation must be kept. This matches how the neighbouring test files are being tidied.

Today the Steering fixture has one case for the mole and a second for the pig. The mole case ends by asserting body.x and body.y separately. The pig case sets hero.x = 500 directly. StingerAim and LaunchVolume are two plain tests, each building its own Sprite. WaspSting has a main sting case and a separate case that reads stings_heard(), expects 2, switches play_mode to Enhanced and expects one more. That separate case relies on a count "since start-up", so its result depends on what ran before it in the process. That is a fragile thing to leave as its own case.

I fold each pair into one case and rename it so the name lists everything it checks. The pig steps go after the mole steps in the same Steering body, with a comment standing in for the old test name. The launch-volume checks go into the stinger-aim test, now called Launch. The hearing checks become the tail of the first WaspSting case. The other test files are getting the same treatment: death-and-view cases merged, the two sword kills folded into one loop, tile cases combined. So this file should read the same way. I prefer merging to adding comments between separate cases, because the set-ups really are shared.

Wherever two float checks pin a single point, I use stands_at(sprite, x, y) inside one EXPECT_TRUE. The mole's return to (100, 100) and the stinger's launch spot (270, 200) become one assertion each, and the stinger keeps its "launched 20 pixels left" message. Checks that track only one coordinate, such as the stinger no longer moving in x, stay as EXPECT_FLOAT_EQ. For the pig, I replace hero.x = 500 with put(hero, 500, 0). That sets y as well, so hero.y is now pinned at 0 instead of whatever the fixture left. The pig's command is "toward the hero across", so it should not care about y. I still need to confirm MOVE_RIGHT and the following steps hold with that y.

The merges carry state forward, and that is the main edge case. In Steering, the pig uses pools.pigs[0] and the mole uses pools.moles[0], so they are separate slots. The mole ran against hero_far and the pig runs against hero, so the mole part leaves the hero alone. In Launch, the owner sprite serves the aim checks first. Only after them does it get width and height of 32, and every launch_volume call repositions it through put. So the aim results do not see the new size, and the volume values keep their old inputs.

The WaspSting tail needs the most care. Before reading the classic count, I call place_stinging(wasp, 300, 200, 3) so the wasp stings again after the earlier flight has ended. I keep the expectation that the count is 2 at that point. Whether the first half of the case plus this fresh sting lands exactly on 2 depends on how the sting report counts plays. I need to check that against the sound code rather than assume it. Enhanced play then adds exactly one for a sting on the screen, as before.

The tests should still pin down everything they did before. That means the mole's tick-16 and wall commands, the pig's tick gate, its velocity on command six and its two hits. It also means the stinger's axis choice and ties, and the launch volumes of 100, 47, 25 and 0 at the stated offsets. Last, the sting timing, the three-hit fall, and classic versus enhanced hearing. No behaviour in the game itself changes. Only the grouping, the names and the form of the position checks change.